When the player presses LEAVE in the join-game room and the server has stopped answering, the room never closes. The player stays stuck on the join-game screen with no way back to the lobby, on both the LAN and the Internet source. What we want is for the room to stay open for the usual server wait and then be left for the lobby anyway, exactly once. For the Internet source, the lobby should still be told that the player left. Today a hung server strands the client, and nothing covers that case.

Right now the join-game tests cover the lost link: when the room's link goes away, the screen is deleted and the room closes. They don't cover a LEAVE that gets no reply. Pressing LEAVE on the map property panel (kMapLeaveId) sends one record and then waits for the server to confirm. If the server is alive but silent, nothing arrives, so the room stays open and cJoinGame::Current() stays set indefinitely. The same silent-server problem is being handled in other places, like the surrender on the board and the LAN link's probe. So I'm tying the leave to that shared server wait from wait_settings, ServerWaitMs(), rather than adding a separate timeout for this screen.

I'd rather leave on a deadline than leave immediately when LEAVE is clicked. That keeps the normal path, where the server's answer closes the room, working as it does now. The only change is that a missing answer can no longer keep the player stuck. The boundary has to be exact. At ServerWaitMs() - 1 after the click the room should still be open. Once the full wait has passed, it should close after a frame or two. The Internet lobby's leave notification should fire once on the lobby transport and not at all on LAN. One edge case: on LAN, closing the room tears down the link object, so the test has to give up its ownership of traxel_ first, or it would double-free.

The test is parameterised over both sources. It enters the room, clears sent_, clicks LEAVE through a cMapPropertyPanel, and checks that exactly one record went out. Then it advances the virtual clock to just before the wait and runs two frames, checking that the screen and room are still there. It advances one more millisecond and runs two more frames, checking the screen is gone, the room is closed, and lobby_->Leaves matches the transport.